Two tests in the QvOperation test class, runningRequestKeepsItselfAlive and managerGoneEndsTheRequest, each repeat the same setup block. The block queues a held reply, makes a ProbeOperation in a nested scope so that no strong reference survives, wires up the destroyed flag, executes it, and waits for the server to see the request. This duplication is noisy and easy to let drift. The setup should be written once and shared so each test reads as its actual scenario. Both tests must keep checking exactly what they check today.

Today both tests do the same setup by hand. Each enqueues FixtureServer::envelopeReply(JsonValue(1)).held(). Each opens an inner scope, make_shareds a ProbeOperation for infoFor(m_server->url()), points op->destroyed at a local bool, takes a weak_ptr, calls executeOp(), and lets the scope close so only the running operation keeps itself alive. After that each does QVERIFY(m_server->waitForRequests(1)). The only thing that varies is the delegate and flag, so I want a helper next to the other fixture helpers. It takes the delegate and the destroyed pointer and returns a weak_ptr<QvOperation>.

Returning the shared_ptr converted to a weak_ptr from the helper gives the same "nobody holds it" state. The local op is the only strong reference the test side holds, and it dies when the helper returns. That is cleaner than the nested block. One snag is that QVERIFY can't be used inside a non-void helper, because it returns early. So inside the helper I'll wait for the request and emit a qWarning if it never arrives. Each test then asserts QCOMPARE(m_server->receivedCount(), 1) itself, so a failed wait still fails the test at the right spot. I'm assuming receivedCount exists on the fixture server; I still need to check that it does, or add it.

The order in managerGoneEndsTheRequest needs care. The running baseline is captured before the operation starts, and the running + 1 check comes after the helper returns. Both must stay exactly there. In runningRequestKeepsItselfAlive, the !destroyed check, releaseHeld, and waiting on the delegate all remain after setup. No production code changes. The tests should still prove two things. First, the unheld operation survives until its held answer is released. Second, deleting QvOperation::network() destroys it without a finish call.